The enclosure designer window, and the other secondary windows, depend directly on the whole window set and, through it, on the main crossover window's header. The designer calls window-set methods such as showLaatikko, showParametrit and kovra2 just to open its neighbours or to find the window to centre over. This ties each window to every other one and to the app layer. The windows should only need a small description of what they may ask of one another: open a sibling, find the main window. Behaviour must not change.

Right now KaiutinboxWindow is built with a WindowSet& and includes app/windowset.h and crossover/kovra2window.h. It uses the set in three places. The Image1 and Image2 picture buttons call showLaatikko and showParametrit. load() calls kovra2() to get the window to centre over. The other windows follow the same pattern. ParametritWindow and LaatikkoWindow ask for kaiutinbox(), and KovratietoDialog asks for kovra2(). So every form pulls in the concrete set, and the set pulls in every form. The shared helpers (picturebutton, placement, windowprint, controls, formwindow) also sit under app/, even though they are generic widget support.

I'll put a small abstract interface in ui/windowlinks.h. It has purpose-named operations: openBoxDimensions, openDriverParameters, openEnclosureDesigner, openAbout, mainWindow and enclosureDesigner, plus closeSecondaries and quit. WindowSet becomes a final implementation of it. Its new methods just forward to the existing show* calls and return the existing QPointer members. That means the window lifetime rules don't move.

I could instead forward-declare WindowSet and keep its methods. That would still leave the forms naming the concrete set and its window-specific getters. quit loses static because it now overrides a virtual. Any caller that uses WindowSet::quit() statically needs a look. The helper headers move to ui/, so every include, and probably the build file, has to follow.

Edge case: mainWindow() and enclosureDesigner() return a null pointer once the window is gone. load() already guards with an if, so that stays. A test should use a stub WindowLinks to check three things. The two picture buttons call the right open methods. load() centres over mainWindow() when it is present. load() skips centring when it is null.